Loading field values into arrays for a selection costs more than it should in the commonest case: a selection of all records, or one sorted by record number. Each selected record is looked up on its own, and every string or 8-byte integer is decoded into a fresh value before it is stored. I want these bulk reads to be noticeably cheaper for ascending, tightly packed selections and for plain text and integer columns. The results must stay exactly what loading each record would give, in selection order, and a selected record the file no longer has must still be reported.

Today `ReadArraysInBulk` reads each batch of ids with a query whose outer loop is the id list. It binds the ids to `q7ids(?1)` as a pointer, LEFT JOINs the data table on `t.rec = s.value`, and gets one row per id in list order. A NULL in column 0 means the record is missing, and the read gives up as `kUnsure`. For every cell it then calls `DecodeCell` into the aligned scratch block, passes the value to `SetNthElement`, and destroys it by hand.

The join is a good general answer because it handles any order and any density. But when the ids are ascending and close together, one lookup per id is wasted work: a single range scan of the table between the first and last id touches the same pages in order. So I will check each batch. I only want the scan when the ids are strictly ascending, which I can test with `std::adjacent_find` using `greater_equal`, and when the span from the first id to the last is less than twice the count. Above that density, skipping unselected records costs less than looking each one up. Below it, or for any unsorted list such as a reversed selection, the join stays. The scan query is `WHERE t.rec BETWEEN ?1 AND ?2 ORDER BY t.rec`, with both bounds bound as int64 in place of the pointer.

With the scan, rows no longer match ids one to one, so the loop has to merge. `row` starts at `start` and indexes the next expected id. A record below `ids[row]` is not selected and is skipped. A record above it means the selected id is absent from the file, and so does any row that arrives after every id in the batch is matched; both give `kUnsure`, as the NULL did in the join path. Because a skipped row must not advance the index, the `++row` moves to after these checks. That keeps the 1-based row passed to `SetNthElement` the same as before. One case I still need to look at is a missing id at the end of the batch: the scan then just ends early. I have to check whether the code after the loop compares `row` with `start + count`, or whether it needs to.

The second cost is decoding. For a `VK_STRING` column that is not stored as a UUID, with a text cell, I can set one `VStringValue` kept for the whole read. Likewise a `VLong8` for a `VK_LONG8` column with an integer cell. Each is handed to `SetNthElement`, which probably copies it, as it must already do for the decoded value that is destroyed right after. Every other kind, or a cell of an unexpected storage kind, still goes through `DecodeCell` with its null check and explicit destructor. The fast path has to produce exactly what `DecodeCell` would. I keep it narrow so that UUID strings and odd cells do not take it.

Edge cases: a one-id batch is trivially ascending and has span 0, so it scans. Duplicate ids fail the strict test and use the join, which repeats rows as needed. Errors from `SetNthElement` still stop the read as `kFailed`, on both paths.

The test should pin down the new branch with gaps, not only the all-records case. A selection of the even ids below 40 is ascending, and its span is under twice its count, so it scans and has to skip the odd records. Comparing its arrays with loads of each record, and checking one known value at a known position, shows that the merge is aligned. The existing reversed and deleted-record cases keep covering the join path and the missing-record report.